Several commands refuse an operation when the computed node coordinates would leave the int32 range. Each of them shows its own copy of the "coordinate out of range" message box, including both refusal points in OnAddCantilever. That refusal should be reported from one place so the wording and style stay consistent.

In OnAddCantilever the refusal comes up twice. The first is when CoordinateInRange gives no step for the typed length. The second is when an arm's x or z, after the offset is added in int64, falls outside the int32 limits. Both call AfxMessageBox with strid::kMsgCoordinateOutOfRange and MB_OK | MB_ICONEXCLAMATION, then return before anything in the document changes. The same id and flags are probably repeated in other commands. I am moving that message behind a single editkit::CoordinateOutOfRange() call, which lets the id come out of the shared message enum.

Every other user of kMsgCoordinateOutOfRange still needs a look, because once the enum entry is gone any call site left behind will not compile. Behaviour must not change. Both early returns have to stay before the arms vector is used. Tests should pin down that each path shows exactly that one message, with the same text, and leaves the document unchanged.